The Go button's commit handler dims the buttons, reads the panel values, initialises the graphs, runs the acquisition and then restores the buttons. All of this is inline, so another button cannot start a different loop with the same surrounding behaviour without copying the sequence. The Go button itself should behave exactly as it does today.

Right now CBF_ButtonGo does five things in a fixed order on EVENT_COMMIT. It calls SetButtonsDimmed(1), then GetPanelValues, then InitGraphs, then GetData, and finally SetButtonsDimmed(0). Only the GetData call is specific to this button. The rest is setup and teardown that any panel-driven loop probably needs. I'm going to pull that wrapper into a helper that takes the loop as a plain function pointer. RunDataLoop just above already takes a void (*)() callback, so this matches the file's style. I'm not copying the block into each handler, because the dim and undim calls could then drift apart.

The order of calls must stay exactly the same. InfoCallback still needs to run for every event, not only for commit. There is no early return, so if the loop exits abnormally the buttons stay dimmed, same as today. A test should confirm that pressing Go still dims the buttons, reads the panels, resets the graphs, acquires data and re-enables the buttons. Any new buttons that use the helper still need to be wired up and checked.